The canvas code assumes it owns the whole client area. Every mapping between pixels and polar points is worked out from the client size, with a fixed 50-row strip above the picture and the design's centre fixed at the middle of what lies below it. That makes it hard to put the canvas in its own widget under a menu bar, and there is no way to move the centre. The drawing code, the input tools and the window code also all sit in one folder.

I want the canvas to work in its own coordinates through one view description that can also be panned. The editor tests should keep checking the same pictures, picks and entries.

Today the editor tests describe a view as a client size plus scale, rotation, an animating flag and a trailing count, probably the number of guides. ToPolar takes a client-area pixel together with the client size, scale and rotation. Its centre is derived from the client, so (200, 175) for 400×300, which is the middle of the rows from 50 down. Paint and the layered paints fill an image of the client size, strip included, and PickShape, PickHandle and ShapesInside take that same CanvasView. Every point a test uses, whether clicks, band ends or changed regions, is a client-area pixel.

Once the canvas is a widget of its own, its origin is the canvas's top-left, not the window's. The mapping belongs with the canvas size and a centre that is stored rather than derived, so the centre can be panned. I am moving the tests onto that view description, which has a canvas size, a centre, scale, rotation, the animating flag and a grid origin. CanvasView becomes that viewport plus the count, and the picking functions take the viewport directly. The includes move from editor/ to the new drawing/ and tools/ folders.

I could have rewritten every expected pixel in canvas coordinates. Instead I keep the tests' numbers in client-area terms and convert at the edges with one Strip offset of (0, 50). A small helper builds the viewport of a window whose client area has a given size: it centres a canvas 50 rows shorter, sets the grid origin to minus the strip so the dots still start at (0, 50), and adds an optional pan. That keeps the expected colours and angles exactly as they were, which is the real check that nothing moved. Setup needs this helper, but the helper lives in the anonymous namespace after the class, so Setup gets defined out of line.

Paint still makes an image with the strip's 50 rows on top, so the check that painting leaves the strip alone still means something. It uses the frame painter, which presumably offsets past the strip. Shown does the same for the layered canvas by translating the painter by the strip and painting the viewport's canvas rect. The --render comparison still crops rows 50 down.

Some values do change. Whatever point a test hands to the entry, the picking functions or the overlay has the strip subtracted, save the empty point of the closing right release in bandInEveryCopy. The regions the layered canvas reports as changed are now in canvas terms, so the untold-pixel check compares against the point minus the strip. The ShapesInside rectangles move up 50 rows, from y 160 to 110 and from 110 to 60, and the repaint rectangle in bandInEveryCopy moves from y 95 to 45. The odd cases still need to hold. A 401×51 client leaves a one-row canvas. Scales of 0 and 1e-320 must give no polar point. Random input uses a negative scale and clicks far outside the canvas.

The toPolar table gains rows with the centre moved: (30, 0), (0, −40) at scale 2, and (20, −20). The last one gives 28.28 at 3.927, which shows the pan shifts the origin and does not just scale it. Beyond that, the tests should keep pinning that the layered, resized and parallel paints equal one whole paint, that picks and handles are unchanged, and that shapes entered by the mouse come out the same. The window and bench tests need the same translation to canvas coordinates.